The "绩效考核" command in the main window gathers the category's keywords, or warns "请添加关键词！" when there are none, and then stops. The scoring dialog never opens, so users cannot score a category against a rule. It should open, and it should remember the chosen rule and the last score between openings.

Right now OnScoring in CategoryCommands collects the keyword list from the monitor. If the list is empty it shows the warning. If not, it just falls through and nothing happens. The CSetScore dialog is meant to be reused. One object serves every opening and keeps the rule and the last score, while the rows are rebuilt on each exec. So I shouldn't build a fresh dialog on the stack each time the command runs. I'll keep it as a member, a unique_ptr created lazily with host_.owner as parent. Before each exec I pass it the keywords and host_.session.administrator. The empty case now needs an explicit return so it never opens the dialog.

The header only forward-declares CSetScore, so the destructor has to be declared there and defaulted in the source file, after SetScore.h is included. A test should trigger the ribbon action on the demo category and pick the first rule. It should check the score text, each keyword's verdict, and that no message box appeared.